The shell context menu code has its own private helper that turns CP932 path strings into UTF-16. The shortcut code has a second copy of the same conversion, and the two copies differ slightly. Every path that goes to a wide-string shell API should use one shared conversion, so that they all behave the same and there is only one place to fix.

Right now the menu code converts each folder-plus-name to wide text with a local Wide built on MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. It returns an empty wstring when sizing fails and trims the terminator before ParseDisplayName gets the result. The shortcut code has its own Wide, which passes flag 0 and returns a terminator-included vector<wchar_t>. So the same job is done twice, with different flags and different return types. I'm adding one WideText helper in a shared win32 header that returns std::wstring. Both files then include it and drop their local copies. In the shortcut file, data() becomes c_str() for Load and Save.

The menu caller's behaviour should stay as it is. An empty result still means the name is skipped, and ParseDisplayName still gets a terminated buffer. I still need to check which flag WideText uses, because one of the two callers will change slightly. A small test should pin down a CP932 double-byte name round-trip and empty input giving an empty result.